The network export gets three things wrong. A pipe laid in a casing pipe goes out at its first diameter, which is often the casing, so the hydraulics run on the wrong bore and the file never mentions the casing. Every SWMM junction lacks a depth, so the engine floods a manhole at the crown of its highest pipe instead of at the ground. EPANET reservoirs always get a head 30 m above terrain, with no way to choose another. The exports should use the carrier pipe's bore and name the casing, give SWMM junctions their depth to the ground, and ask for the reservoir head.

Today both exports read a segment's diameter straight from `fi.s1` of its left occurrence. That happens in `check_segment`, in the EPANET pipe line and in the SWMM cross-section. When a node carries two diameters, `fi.s1` differs from `fi.s2` and the segment is a pipe in a pipe. The flow runs in the smaller carrier pipe, so `fi.s1` may be the casing's size. I'll read the bore through `pipe_bore` from the pipe-series model, which probably gives the carrier's diameter. That keeps the rule for which diameter is the bore in one place instead of writing a `std::min` at every call site. The casing shouldn't vanish from the file. I'll add a small note built from a language message that names both diameters, and it comes out empty when the two are equal. EPANET keeps text after ";" on a line as the pipe's comment, so there it goes at the end of the pipe line. SWMM takes a ";" line just before an object as its description, so there it goes on its own line.

In SWMM the invert matters too. The `bottom` lambda returns the pipe ordinate, `dno.s2` or `dno.s1` depending on the end. If the ordinate belongs to the larger pipe and the carrier sits on the same axis, the carrier's invert is higher by half the difference of the diameters. I'll add `max(0, fi.s1 - fi.s2) / 2000`, turning millimetres into metres, and only when the second diameter is the smaller. The other order gives no raise, because then the ordinate is presumably already the carrier's own. The offsets come from `bottom`, so they follow without further change.

Junction depth: the `[JUNCTIONS]` section writes only the name and elevation, and its header is copied from EPANET's. SWMM treats a missing MaxDepth as the crown of the highest connected pipe, which understates the depth of a manhole. For each node I'll look over all its occurrences with `for_each_row`. I'll take the highest terrain, from both `ter_used` sides, that is neither the model's empty value nor non-finite. Depth is that ground minus the elevation already chosen, which is the sump bottom or the lowest invert. It stays 0 when no ground is known or when the ground isn't above the bottom, and 0 leaves the engine's own default in place. InitDepth, SurDepth and Aponded then have to be written explicitly as 0 so the columns line up. While I'm there, the section headers should carry SWMM's own column names. `pumps` therefore takes its header as a parameter, since EPANET and SWMM name the pump columns differently.

For EPANET the reservoir line uses `ter_used.s1 + 30`. I'll make the height a parameter of `epanet_network` that defaults to 30, so existing callers keep their output. The window's export asks for the height in a small dialog before anything is recalculated. A cancel writes nothing, and the dialog refuses values that aren't finite or lie outside ±1000 m. `create_epa_water` has to pass the value through, and the header comment needs updating.

Edge cases: a node with several occurrences whose terrain differs, where the highest known one should win. A node whose terrain is the empty value. Terrain at or below the bottom. Equal diameters, which must give no note and no raise.

Tests should pin down the full junction lines with their depths, including a profile where one node's ground is the empty value and one where a side profile's ground is higher. They should also check the new header text, the note placement in both formats, the bore used in pipes and cross-sections, the raised offsets, and the reservoir head for a height other than the default.